The photo benchmark compares decoding alone with decode plus face finding and card cutting, and with opening the crop window. It times each baseline and its measured work as separate blocks run at different moments. When the machine's load changes between those blocks, the ratios checked against 1.5 and 1.3 swing and can fail for no real reason. Its output also arrives only at the end. The benchmark should give ratios that hold up on a busy machine. Each figure should appear as soon as it is measured, and the per-50-photo memory report should still be printed.

Today section (1) warms the file cache with one full pass of `decodeAll`. It then takes `bestOf(2, decodeAll)` over all 200 photos, and only after that `bestOf(2, ...)` of the crop pass. That pass decodes, calls `PhotoCrop::suggest`, and cuts the card with `PhotoCrop::cropped`. Section (2) does the same for the 24-megapixel file. It takes three tries of decoding alone, then three tries of opening `TfrmRitaglio` until it is grabbed. In both sections the baseline and the measured work live in separate time windows. The numerator and denominator of each `printRatio` can see different machine load. A burst during one block and not the other shifts the ratio, even though nothing in the code changed.

The fix is to interleave. For the crop window I run five rounds. Each round times one decode and then one window open, and keeps the minimum of each across rounds. Both minimums come from the same stretch of time, so a slow period hurts both alike. For the 200 photos I alternate per photo. I time one decode of the file, then one decode-plus-crop of the same file, and add each to its own running total. I considered keeping the block structure and raising the repeat count of `bestOf`. That only makes each block's best more stable. It does not stop the two blocks seeing different load, which is the actual cause. The per-photo sums use no "best of" for each photo. Any noise then lands roughly equally in both totals, spread over 200 pairs.

Output is the other problem. When stdout is not a terminal it is fully buffered, so nothing shows until the process exits. A run that takes a while looks hung. Setting stdout unbuffered right after the `QApplication` is built makes each line, and each memory report, appear as soon as it is measured. I also move the crop-window section ahead of the 200-photo loop. Its single figure then comes out early. It is probably also measured before the long loop has grown the heap.

Some behaviour shifts with this. The memory line "after N photos" used to print only on the first of the two crop passes, through the `first` flag. Now there is a single pass, so it prints naturally every 50 photos. The lambdas no longer need a print parameter. `faces` used to be reset at the start of each pass, so it reported the last pass. Now it counts once over the single pass and ends with the same meaning, faces found in 200 photos. The separate warm-up pass goes away. Each crop now runs right after a decode of the same file, so the crop never reads a cold file. The decode side may pay a cold read for the first few of the `kSources` files. The files were written moments earlier, though, so they are probably still cached. `bestOf(1, ...)` now just times one call. I should still check that it returns a single duration and does nothing that would skew a one-run sum.

The thresholds of 1.5 and 1.3 and the labels passed to `printRatio` stay as they are. Only how the two sides are gathered changes, so earlier results can still be compared.

For checking, the benchmark itself is the test. Both ratios should come out stable across repeated runs, including with a background load started partway through. The memory lines should appear four times, at 50, 100, 150 and 200 photos, as the loop advances, not all at exit. "not decoded" and "not cropped" should never be printed.